The FDA writer reads the wall clock, the login name and the real files directly. That means the date stamp and the output can't be checked in a test without the actual time and filesystem. The clock and file access should be replaceable, so the date-stamp text and the written bytes can be tested with fixed inputs.

Today the date/time header declares `LocalDateTime` and `currentLocalDateTime()`, and the implementation calls `std::time` and `localtime_r`. `writeFdaFile` then builds the stamp inline from the literal "mmmm dd, yyyy, h:nn:ss AM/PM", the current time and `currentLoginName()`, and writes through a raw fd. Nothing there can be faked. I'll move the struct and the clock call behind a platform clock header, so the formatting header keeps only pure text work. The pattern becomes a named constant so the driver can build the burn info from `run.platform.clock` and pass it in. The `strncasecmp` check for "AM/PM" pulls in a POSIX header. I'll replace it with a small ASCII case-folding compare, keeping the any-case match and the five-character bound.

`writeFdaFile` then takes a `ByteSource`, a `ByteSink`, `SoundMemory` and a ready `FdaInfo`. The driver must map the new outcomes itself. Tests should pin down the AM/PM choice at hours 11, 12 and 0, "am/pm" in lower case, and a pattern that ends with fewer than five characters left.